The entity archive round-trip test only proves that the single active flag survives a save and load. Other flag bits could be dropped or mangled without the test noticing. The test should show that the entity's entire flags word comes back unchanged.

Today SaveEveryKind sets TS_ENTITY_ACTIVE on the crate, and the round-trip test then checks HasFlag(TS_ENTITY_ACTIVE) after loading. That check only covers one bit. If the archive writer masked the flags, truncated them to a narrower type, or ran them through a translation that keeps only known bits, the test would still pass. It would also pass if the loader set ACTIVE by default. So it does not show that "every flag is kept", which is what the archive should promise.

I'll seed the crate with SetFlagsWord(0xFFFFFFFFu) and compare the loaded crate's GetFlags() against the same value with EXPECT_EQ. All bits set is the strongest single pattern here: every bit position has to make it through, including the high bit, which is where sign or width mistakes would show. I need to confirm that SetFlagsWord and GetFlags exist with a 32-bit unsigned word. Setting every bit may also turn on flags that change what Tick or the save code does, so the later position and radius checks still have to hold.